The TOML writer and the JSON writer each carry their own copy of the same string-quoting loop, and the copies have already drifted: one writes control-character escapes in uppercase hex, the other in lowercase. I want one shared quoting routine so both formats escape text identically and stay that way.

Today `TomlString` and `JsonString` each build a double-quoted string by hand. They backslash-escape `"` and `\`, and they turn any byte below 0x20 or equal to 0x7F into a `\u` escape through `snprintf`. They pass everything else through, so UTF-8 stays as it is. The only difference is the format: TOML uses `%04X`, JSON uses `%04x`. Both formats take either hex case, so one routine can serve both. I put it in the `systems` helpers next to `Fill` and `Figure`, declare it in their header, and add `<cstdio>` to their source file. Both wrappers then just forward to it, and keeping them preserves their callers.

I settle on uppercase. That changes JSON output for control characters, so any JSON test or fixture that expects lowercase escapes needs updating. The old `<cstdio>` includes in the two writers are probably still needed by other code, so I should check them. A test should pin down several cases: quote and backslash, 0x01 and 0x1F becoming `\u0001` and `\u001F`, 0x7F becoming `\u007F`, bytes at 0x80 and above passing through untouched, and the empty string giving `""`.